The Windows view assumes the system hands it the designed Tahoma. On a fresh wine prefix it gets a substitute that draws wider, and texts are cut off by their controls or run into their neighbours. The text-fit test only runs with the designed font, so it never sees this. It should also run every language with a font about a quarter wider than the design's, so that it checks the window still keeps every text inside its control. It should also keep a screenshot of each case, so that a reviewer can see how the window looks then.

The text-fit test is parameterised only by language. For each language it builds a FormModel and a FormView with no choice of font, and it asserts the view runs at 96 dpi. Then it measures each control's text with the system's metrics and writes a screenshot per tab named by language and tab. Because the view always asks for Tahoma at the design size, the test passes on a machine with Tahoma. It says nothing about a system that substitutes a wider face, and that is exactly what breaks on a fresh wine prefix.

The view side is getting a FontChoice: a face plus a percent against the design. Fonts takes it, and FormView gains a third constructor argument that forwards it. Fonts also gets a fitting() that picks the largest size, up to the design's, at which the given texts fit the room. The window then draws a text smaller rather than cutting it. So the test only needs to build the view with a chosen font and run the same checks. I'll make the parameter a tuple of language and a small FontCase struct, combined with testing::Combine over two cases. The first is "Designed", the default choice. The second is "AQuarterWider", Tahoma at 125. A test with a wider font, rather than a separate suite, keeps one rule for both. The test name joins the language and the case name, and a PrintTo for FontCase keeps the output readable instead of dumping bytes.

Screenshots need to stay distinct per case, or the wider run overwrites the designed one. I'll add the case name to the file name only when percent differs from 100. That way the existing designed-font screenshot names stay exactly as they are, and anything that looks for them keeps working.

Checking group boxes exposed two details in Clipped. First, it fetched the group's window with view.window(name). For a group box the title belongs to the frame, not to the container inside it, so the measured text and bounds came from the wrong window. I'll use view.textWindow for GroupBox kinds when the caption isn't what's asked for. I still need to confirm that textWindow returns the frame for group boxes. Second, the margin. The old rule allowed 8 pixels on each side. The frame actually leaves the title the room between 7 pixels in from either side, so 2 * 7 is the honest bound. With a wider font a title can sit right at that edge, and the wrong margin would either hide a real cut or flag a false one.

Edge cases: the dpi assertion still has to hold for both fonts, since the font choice doesn't change dpi. The checked-count lower bound of 40 still applies per case. The font case shouldn't change which controls exist, only their text sizes. A language whose texts are already long in the designed font is the likeliest to need shrinking in the wider one, and that's exactly what this should catch.

What the test pins down: in every language and with both fonts, no control's text exceeds its room, no box item runs into its neighbour or past its group's frame, and the screenshots for both fonts land under separate names. It does not check how much smaller the fitted text gets. It checks only that nothing is cut off, which is the promise fitting() makes.